The command line checks the destination port, the receive wait, the broadcast address and the interface name with its own rules. Another way of supplying the same network settings has to apply identical rules, and two copies will drift. One shared set of rules should decide which values are accepted and how the destination and local address are resolved, and the command line should use it. Users should see the same refusals and help text as today: the same range wording for port and wait, the same errors for an unknown interface or a bad broadcast address.

Today `AddGlobalOptions` bounds `--port` with `CLI::Range(1, 65535)` and `--wait-ms` with `CLI::Range(1, 60000)`. `ToEndpointOptions` then calls a local `ResolveDestination`. If `interfaceName` is set, it looks the name up with `FindIpv4Interface(ListIpv4Interfaces(), ...)` and takes that interface's broadcast and own address. Otherwise it runs `ParseIpv4` on `--broadcast`. After that it copies the port and wait into an `EndpointOptions` and assigns it to `out` only on success. These bounds and resolution steps are the rules I want shared, but they live here inside CLI11 calls and this file's helpers, so nothing else can reuse them.

I'll move the rules into a protocol-level header. It provides a number parser with named ranges for port and wait, and one resolver that takes the option texts and returns a fault kind. The obvious alternative is to keep `CLI::Range` here and mirror its bounds elsewhere, but that keeps two sources of truth. Instead I'll wrap the shared number parser in a small `CLI::Validator`. Its description reads "INT in [lo - hi]" and its refusal reads "Value X not in range lo to hi", which matches what CLI11's range check prints. The help output and error text stay the same while the bounds come from one place. I still need to confirm the shared port and wait ranges really are 1–65535 and 1–60000, or the accepted values will change quietly.

`ToEndpointOptions` becomes a translator. It builds the option texts, calls the shared resolver, and maps each fault to the existing messages. `--broadcast` always has a value because it has a default, so I pass it only when no interface is named. That keeps "--interface wins" explicit. Port and wait go through as `std::to_string` of the already-parsed integers. Both were range-checked while the command line was read, so a port or wait fault should be unreachable here. It still needs a generic message rather than silence, and a `default` branch gives it one.

There are edge cases to check. The resolver must leave `out` untouched on failure, as the old code did, or a caller could see half-filled options. The validator sees the raw input string, so values like a leading '+', spaces, or non-digits are now judged by the shared parser instead of CLI11. I need to look at how strict that parser is. The lexical conversion into the int field also still happens, and the two should agree. Anything else that included `protocol/interfaces.h` through this file for `ParseIpv4` may need its own include.

Tests should pin down four things. The range refusal text and help description must be unchanged for out-of-range port and wait, with both bounds accepted. An unknown interface name must give the "no IPv4 interface named" error. A malformed broadcast must give the "--broadcast needs an IPv4 address" error. A named interface must override the default broadcast and set the local address. A direct test of the shared resolver should also show it leaves the output unchanged on each fault.